When a chart axis title begins with a right-to-left name, such as a Hebrew column name followed by " (predicted)", the whole title is laid out right to left, and the surrounding words land on the name's left. The title should read left to right, with the name keeping its own direction.

The chart's axis titles are set as markup. FitAxisTitles takes the fitted text, HTML-escapes it and hands it to the axis. DrawnName already wraps the name in isolates, but rich text picks a line's base direction from its first strong character, and it does so inside isolates too. A Hebrew name at the front therefore turns the whole line right to left. I plan to add a declaration in this header for a helper, LeftToRightLine, that puts a U+200E mark in front only when the text sets a direction. It leaves empty text and text that already starts with the mark untouched, so it can be applied more than once without stacking marks. Because the mark changes only what is drawn, a copy of the text should not carry it, much as WithoutIsolates strips the isolate marks. I am not forcing a direction on the whole widget because that would flip genuinely RTL titles. The check probably needs SetsDirection, and that still needs a look.

Alongside this, FittedName cuts the name through DrawnNameText, so an RTL cut isolates its own "…" at its end. When not even one character of the name fits, the text becomes "…" followed by the words, and those words are elided at their end when they do not fit either. Tests should pin down four things. A Hebrew-led title starts with U+200E. A Latin-led title gets no mark. A second call adds no second mark. The narrow-width fallback never pairs a cut name with cut words.